When the recogniser boxes only the tail of a word, and that box sits far to the right of the previous word and is very narrow, the PDF text layer extracts badly. pdftotext splits the line in two, and some characters end up moved off the line. A line should extract as one line with all of its characters, in order, however poor the recogniser's boxes are.

Today LineSpans lays the words of a line out as gapless spans from left to right. Each span ends at least one unit past the pen. A word followed by a blank ends at its own box's right edge, and the pen then jumps to the next word's left. A short box therefore makes a very narrow span with many characters in it. The comments I am writing down say that extraction treats a character advancing less than a tenth of an em as a duplicate and moves it out of the line. A large gap before a word opens a new line and block once it passes one and a half ems. My fix ties both limits to the type size. A span gets at least a quarter em per character, so LineSpans now takes the size. For a word with a blank after it, the end is stretched so the blank is never wider than half an em. The previous word simply reaches into any wider gap. Because of this, TextLayerOperators has to compute the height before it calls LineSpans.

This keeps the recogniser's positions wherever they are sane, which is better than dropping boxes altogether. The test builds "按照" with "经济" plus a blank. It then adds a 12-pixel box holding "2024，。" placed 150 past the line's end, followed by two more lines. The test pins the extraction to exactly "按照经济 2024，。", "下一行", "第三行". That shows the line stays whole, no characters go missing, and the blank survives.